The contact list only lets one contact be picked at a time. That makes "Export Selected as vCard…" and dragging contacts out of the list work on one contact at a time, so sharing a handful of contacts means repeating the export or drag again and again. The list should allow picking several contacts with the usual Shift/Ctrl clicks. Exporting the selection, or dragging it to a file manager or another program, should then carry every picked contact in a single vCard. The old behaviour for a single contact should stay as it is.

Right now both exportSelectedVCardsCommand and selectedContactsDragData ask the list for selectedRow(). They return early when it is negative, then build a one-element vector from contactAt(list, row). Everything after that already takes a std::vector<Contact>: writeVCardFile, vcardText, and the count returned to exportTo. So the single-contact limit lives only in how the vector gets filled. With the list view moving to extended selection, I want one helper, selectedContacts, that loops over list.selectedRows() and collects contactAt for each row. Both callers can then test contacts.empty() in place of row < 0. In the export command the read must still happen before the dialog opens, as the existing comment says, because the list may change while the dialog is up. I keep that order.

The drag path needs one extra decision. It names the cached file after the single contact through fileNameFor(contacts.front()[Name]). With several contacts, naming the file after the first one would mislead the user. So when there is more than one contact I use a fixed "Contacts.vcf", and keep the per-contact name when exactly one is dragged. The text/vcard MIME payload already holds every contact, because it comes from vcardText over the whole vector.

I don't know what order selectedRows() gives rows in, so I should check whether it is row order or click order. Exported files should probably follow list order. The context menu still enables the export action from selectedRow() >= 0. That should still be right when several rows are selected, but it is worth confirming. Tests should cover several things: exporting two selected contacts writes both to one file; a multi-contact drag produces both the MIME data and a file named Contacts.vcf; a single-contact drag keeps its per-name file; and having nothing selected exports nothing and gives no drag data.